Receiving an HTTP body into a caller's file object has two problems. It closes the object, even though the caller still needs it. When a write is refused, it reports only the generic local-file error 10024, not the reason the object gave. The object should stay open, and the object's own write error should come through.

Today the file-object sink closes the caller's QB7File when the body ends. It also turns any short write into kErrorLocalFile, so a full disk and a denied write look the same. The test helper MemoryFile hard-wires diskFull as the error its Write sets once fail_after bytes are exceeded, so tests cannot check how other object errors map. In the sink, I will take the object's GetLastError when a write comes up short and map it to the matching platform::FileError code. QB7File::none keeps 10024, because the object failed without saying why.

In the shared test support, MemoryFile gets a settable fail_error, defaulting to diskFull, and Write reports it. The tests should pin several object errors to their codes, check that none gives 10024, and check that close_count stays 0 with the object still open. I am also adding a CA-signed "named" certificate for localhost with no IP entry, which is probably for a TLS test elsewhere.